The translation extraction tool currently picks up Qt's own "Print" string under the "QPrintPreviewDialog" context from our print-preview code. That adds a stray entry to our translation catalogue that translators should never see. The lookup must keep matching Qt's translated caption so Ctrl+P still binds to the preview's Print button.

In showPrintPreview the code finds the preview dialog's own Print action by comparing each QAction's text against QCoreApplication::translate("QPrintPreviewDialog", "Print"), then gives the match QKeySequence::Print. The lookup is right at runtime: it asks Qt's installed translation for the caption Qt itself shows. The trouble is that lupdate sees a translate() call with a literal context and a literal source text. It collects that pair as one of our strings, so our .ts files gain a "QPrintPreviewDialog" entry nobody should translate.

The fix is to move the context into a static constexpr char array and pass that to translate(). The runtime call keeps the same context and the same text, so matching still works. lupdate, though, does not follow a variable, so it skips the call. I'm not using QT_TRANSLATE_NOOP-style markers, because those would still register the string. A comment explains why the literal is hidden. Our existing .ts files probably still hold the stale entry, so I need to check them and regenerate with obsolete entries dropped. A test should confirm the Print action still gets the shortcut, and that a fresh lupdate run no longer emits the QPrintPreviewDialog context.